Nero images whose CDTX chunk holds whole 18-byte packs but no complete block of CD-Text that libcdio's text reader accepts pass our footer check today. libcdio's Nero reader then frees the text twice. The footer check should refuse such images with a clear reason, so libcdio never sees them.

The footer check walks the chunks up to END!. For CDTX it only asks that the length be a multiple of 18, which means whole packs, and then it accepts the chunk. That does not protect libcdio. When its CD-Text reader refuses the packs, its Nero reader frees the text twice. So the only real test is whether that reader takes the packs. I don't want to re-implement its rules, such as complete blocks, size packs and CRCs, in a parallel validator that could drift from libcdio. Instead I run the real thing. I copy the chunk's bytes into a buffer, because cdtext_data_init takes a non-const pointer and may write to it. I call cdtext_init, then cdtext_data_init, then cdtext_destroy. I treat a zero length or a failed init as refused. This check has to come after the multiple-of-18 check, so that its message stays first. The header comment should also say that CD-Text must be text that the reader takes.

The tests need a way to build an image with valid CD-Text. The Nero image builder should accept optional packs, and a generator should emit one block with titles, three size packs and CRCs. One test should pin that such an image opens, and probably that cd-list prints the titles. Another should pin that packs which are whole but malformed are refused with the new reason.